Several tests each carry their own hand-written code that turns sweep results (pass records, contacts, ray results) into 32-bit words for bit-for-bit comparison. The copies have drifted apart. The triangle-grid test records only whether a contact has a rule or another body, while other tests record which rule and which body. The shared world hash leaves the rule out entirely. I want one encoding that is used both for the hash and for the word lists tests compare, so that a mismatch points to where two runs part and every test checks the same fields.

The triangle-grid test fixture has two local helpers, PushBits and PassBits. They walk the mover's pass list, write a 0xAAAAAAAA marker per pass, then start and end, then for each contact the nearest flag, phase, edge contact, kind, the twelve vectors, the split double toi and the triangle index. The rule and the other body go in only as 1 or 0. RayBits builds its list by hand from hit, hitDist, hitPos and hitNormal. The index-equivalence test has a near-copy of this that also writes rule indices and body numbers. The shared fingerprint header has its own Hasher-only version, which skips the rule. Three encodings of one thing means a field added in one place is silently missing elsewhere.

The plan is to make the shared header's writers generic over a word sink. The hash and a plain word list then receive exactly the same words, and AddHit gains the rule index. With that in place, this fixture can drop its helpers and call fingerprint::AddPasses on a WordList with the world and Mover().passes, then return the words. I considered keeping the local helpers and only adding the missing fields. That leaves the drift problem in place and does nothing for the other tests that want the same thing. AddPasses needs the World to turn a rule pointer into its position in ruleList, and the fixture already has world at hand. The list must be read before FreePassList runs, so the call order stays as it is.

The word layout changes. Passes now carry passNo and end with 0xFFFFFFFF markers instead of starting with 0xAAAAAAAA. A missing rule shows as -1 through RuleIndex, and a missing other body as -1 through AddBody. These comparisons are probably between two runs of the same setup, both built with the same writer, so the exact layout should not matter. What matters is that it distinguishes more. In RayBits, ray.hit gets an explicit cast to uint32_t so the call lands on the intended Add overload. hitDist goes through Add(float), which is the same bit_cast as before if it is a float. The Vec3 fields use the shared Vec3 overload.

The existing grid-versus-reference equality tests should keep passing unchanged. They now also pin down that both sides pick the same rule and the same other body, not merely that one exists. Any include that only the removed helpers needed, such as <bit>, needs a check here as well.